The workspace snapshot loads appointments from 45 days back, oldest first, and stops at 3000. A station with a busy history can fill that whole limit with past appointments, so upcoming bookings drop out of the calendar and nothing shows that anything was left out. The snapshot should always carry the upcoming appointments, nearest first. Recent history should still come along, but kept to a smaller amount and favouring the most recent days. When upcoming appointments are cut off, the snapshot should say so and report the limit, so the client can show that the list is incomplete.

Today the snapshot runs a single query over appointments with starts_at at or after the Moscow day start minus kSnapshotHistoryDays. It orders by starts_at and id ascending and applies LIMIT kSnapshotAppointmentLimit. Because the oldest rows come first, a station with many past appointments uses up the limit on history, and the future, which is what the calendar needs most, is the part that gets cut. The truncation is also silent. The client gets a list of exactly the limit size and cannot tell whether it is complete.

I'll split the load at today, computed once with core::moscow_day_start(core::now_ms()). History is the window from today minus 45 days up to, but not including, today. I'll read it newest first, ordering by starts_at DESC and id DESC, with its own smaller cap of 1000, so a cut drops the oldest days rather than yesterday. I then reverse those rows so the array stays chronological. Upcoming is everything from today on, ordered ascending with a cap of 3000. Giving each part its own limit keeps history from ever crowding out future bookings. A single query with a UNION or a cleverer ORDER BY could do the same, but two plain queries are easier to read and reuse the same column list and appointment_json.

To detect the cut without a separate COUNT query, I'll fetch one row more than the upcoming limit, stop when the extra row appears, and set a flag. The snapshot gains appointmentsTruncated and appointmentsLimit, and the limit is the upcoming one. History truncation is not flagged. A dropped old appointment matters less, and the comment on the history constant states that behaviour. The boundary matters here. History uses starts_at < today and upcoming uses starts_at >= today, so an appointment starting exactly at midnight lands in exactly one part. Any client reading the snapshot should probably be checked so it surfaces the new flag.

Tests should cover the following. Upcoming appointments appear even when more than 1000 history rows exist. History beyond 1000 keeps the most recent rows, and the array is in ascending order across both parts. appointmentsTruncated is false at exactly 3000 upcoming and true at 3001, with appointmentsLimit reported as 3000. An appointment at today's midnight appears once.